Stored type words and other 16-bit fields are read by copying raw bytes into a host integer. That only gives the right value on a little-endian machine. The on-disk byte order should be read explicitly and in the same way everywhere, so the code gives correct results on any host.

In Names, the "$TITLE" value's type word comes from a memcpy of the first two bytes straight into a uint16_t. That quietly assumes the host is little-endian. Elsewhere, some places already assemble bytes by hand, like the WordAt in the formula code and PutWord in the rich-text builder. Other places use memcpy, like TypeWord, item_layout's WordAt and Note::Adopt. The same field gets decoded several different ways. I'm moving all of these to one set of fixed-width helpers in util/coding.h, so the byte order is spelled out in one place and isn't copied around in local lambdas and helpers.

In Names I'm swapping only the type read. The substr(sizeof type) offsets stay as they are, and so does the TYPE_TEXT / TYPE_TEXT_LIST branching. The count read that follows still uses memcpy, and it needs a look too. Names doesn't check that value is at least two bytes long before decoding, which is no different from the memcpy it replaces. A test should feed a "$TITLE" text and a text list with known little-endian bytes and check that the expected names match.